Several test files print "what every other program sees of the table" by walking indexes 0 and 1 with a fresh shared handle and describing each record. Each file keeps its own copy of that walk, and only the per-record description differs. The shared test helper header should offer the walk once, so that every test dumps tables the same way and new tests can reuse it.

Today the Contents function in one test file opens a TDataFile through OpenTable, walks indexes 0 and 1, prints "index N (count):" and then, for each record, its code, stored name and memo size. The walk itself is generic. Only the text per record belongs to that test. So I am moving the walk into the header next to ReadBlobValue. It takes the table name and a std::function that gets the table and the record image as a std::span<const std::uint8_t>. It returns the same line format as before, and the header needs <functional> and <span>. Taking a callback keeps the output format fixed in one place while each test decides what a record looks like.

One difference needs a look. The helper opens with SetFileName and Open directly, not through the test file's OpenTable(table, name, false). I have to confirm that OpenTable with false does nothing beyond a plain shared open, or the dumps could change. Contents then becomes a thin call with a lambda that still builds code/name/memo-size. The existing tests that compare Contents output should pass unchanged, and they are the check that the format survived.